The VST2 plug-in wrapper is laid out unevenly. Some one-line getters are spread over four lines while others sit on one. A few statements run far past the line width the rest of the code keeps to. The list of supported host features is packed several entries to a line. The constructor's initializer list is indented differently from its neighbours. The plug-in tests, the test host and the VST2 shim have the same drift. I want these files to follow the project's formatting rules consistently, with no change in behaviour, so that later edits produce small, readable diffs.

Today the wrapper's small forwarding functions, such as getVendorVersion, getPlugCategory, the MIDI channel counts, setSampleRate, setParameter, getParameter and the two active-preset callbacks, each take a full brace block around a single return or call. The constructor's base-class initializer is one long line with tab-indented continuation. The preset name in getProgramNameIndexed is built in one statement that runs well past the width used elsewhere. The kCanDo table packs three or four feature strings to a line, which hides whether an entry is missing or duplicated. None of this is wrong, but it does not match the style the formatter produces, so every tool-assisted edit would reflow untouched code.

The cleanest fix is to apply the project's formatter to the whole file rather than adjust lines by hand. That yields a single canonical layout. Short bodies collapse onto one line with their signature. Long expressions break after the assignment with continuation indent. The feature table lists one string per line. I considered fencing the tables off from the formatter so they keep their hand-packed grouping. That would leave islands of manual style that drift again, and the packed kCanDo grouping carries no meaning worth preserving. The formatter's choice is therefore fine there.

The main constraint is that nothing semantic moves. kCanDo must keep the same eleven strings in the same order, since canDo presumably walks the table and compares case-insensitively. The base-class arguments, the number of singles and kParamCount, must stay in place, and m_plugin must still be constructed with this and PluginType::Vst2. The string concatenation in getProgramNameIndexed must keep the number, the single space and the preset name in that order. copyText and its kVstMaxProgNameLen - 1 bound are untouched. Collapsing toParam onto one line keeps the same static_cast.

The same drift exists in code that changes alongside this. The VST2 test file has long lambda and expected-name lines and packed case tables. The plug-in host has a hand-written constructor block, over-long signatures and a switch in its host callback that puts each case's return on its own line. The vst2 entry shim has over-long dispatcher and process entry signatures. I will format those in the same pass, so the tree is consistent and no file reflows the next time someone saves it. In the tests, the canDo case table becomes one pair per line. The MIDI phrase goes from four entries per row to column-aligned three-per-row groups, which the formatter chooses for that initializer.

Edge cases are limited to places where formatting could alter tokens. I need to watch trailing commas in brace initializers, which influence how the formatter lays out a table but must not add or drop elements. I also need to watch comments that end a line, such as the tempo comment in the host, which only gains an extra space of alignment. Neither these comments nor any string literal should change.

For verification, the existing tests are the pin. The canDo test covers every advertised feature in mixed letter case plus the near-misses, such as a trailing space and an empty string. The program-name test compares against the number and name joined by a space. The descriptor test checks the unique ID, flags and entry points. All of them should pass unchanged. It would also be worth running the formatter a second time and confirming it leaves every touched file as it is, so the result is stable.